The test nginx helper serves the mirror and the maker only over plain http, so no test can check what the update client does when it talks https to a server. In particular, nothing shows that the client verifies the certificate. A server whose certificate nobody vouches for should be refused and counted as unreachable, and the reason given should mention the certificate. I want the test helper to be able, on request, to also serve the mirror's folder over https with a certificate no system trusts, so that a test can pin this behaviour down.

Today NginxServer::Start picks two free ports, writes an nginx.conf with two plain http server blocks (mirror and maker, each with its own access log), forks nginx, and then waits up to ten seconds until both ports accept. A test that needs https has nothing to connect to, so I'll add an opt-in: a public withHttps flag set before Start, plus an httpsPort the test can read afterwards. When the flag is set, a third server block listens with ssl on httpsPort, uses the same root as the mirror, and writes its own https.log. Reusing the mirror root means a test can fill MirrorList() and reach the same content over either scheme.

For the certificate I'll shell out to openssl via std::system. It writes a self-signed RSA key and certificate for CN 127.0.0.1, valid for one day, into the server folder, with output discarded. That is simpler than generating keys in C++ and matches how the helper already leans on an external nginx binary. If openssl fails, Start returns a failure string, the same way it reports other startup problems. That means <cstdlib> is needed. Because it is self-signed, no trust store accepts it, and the certificate check is exactly what I want to exercise. The readiness loop must also wait for httpsPort, but only when withHttps is set, so existing callers behave as before.

The test skips when nginx is missing and turns on withHttps. It serves a list offering a newer Demo and checks against the https address plus a second base URL on a free port where nothing listens. It should get CheckOutcome::Unreachable, a reason containing "certificate", and machine.list.count of 0, so the list was never accepted from the untrusted server. I still need to confirm how the client reports a certificate error, so that word actually shows up in the reason.